The line reader's spill buffer grows with realloc, which can move the pages of a large block instead of copying them. Nothing else can use that growth: the word tables keep their bytes, word offsets and hash slots in std::string and std::vector, which copy on every growth. I want one shared realloc-backed growable array that both can use, with the reader behaving exactly as before. Separately, type-word lookups in large files should get cheaper.

Today SpillBuffer is a char-only class in the reader's files. Its Append grows when the bytes do not fit: the new capacity is the largest of twice the old one, the needed size and 4096. When growing it throws std::bad_alloc if the bytes exceed SIZE_MAX / 2 minus the size, or if realloc fails. It memcpys only when there is something to copy, and it moves by swapping. I will lift this growth logic into a templated array in its own header so WordTable can hold its bytes, its starts and its slots the same way, and drop the hand-written class. The header can keep the name SpillBuffer as an alias, so TakeSpill and the other users only need a look rather than a rewrite. The shared Append takes a pointer and a length instead of a string_view, so both Append calls in ReadLineSlowly change to that form. The alias must still offer Clear, View and Capacity, since reader code probably relies on them. I prefer this to keeping std::vector in the table because vector growth copies every element. The header is the one place to check the overflow guard, the empty-append case with a null data pointer, and what a moved-from array holds.

For WordTable, slots must start zeroed. That matters both at construction and in Grow, where the old array is moved out and a zeroed one twice the size replaces it. While I am in there, type lookups during the page pass can first try the word after the last one found. That spares a hash probe for words met in declaration order. Tests should pin down several things. A line spanning several refills must come back whole, including one ending in '\r'. A spill handed to a second reader must keep its contents. After Grow, every word must still be found. An in-order lookup must still find words met out of order and reject absent ones.